The ellipsis check in the GDI DrawText tests gives the wrong answer when the letter just before the three dots is short or low, for example a lowercase letter or punctuation. It should judge the dots against the real text height, so the test reflects the rendering and not which character happens to come last.

EndsInEllipsis takes the ink runs of a rendered line. It first checks that the last three runs are dots with matching bottoms. It then requires the first dot's top to lie below the vertical midpoint of the run just before the dots, runs[runs.size() - 4]. That neighbour could be anything: a lowercase letter, a comma, or another low glyph. If its midpoint sits at or below the dots' top, a real ellipsis fails the check. Nothing about the final character stops this, so the result depends on whatever text DrawText happened to keep.

I'll measure against the tallest run among everything before the dots instead, using std::max_element over runs.begin() to runs.end() - 3 and comparing bottom minus top. A cap or ascender then sets the midpoint, which gives a steady reference. The range is never empty, since the function already indexes runs.size() - 4. Ties resolve to the first maximum, and that is fine. The tests should still pass whether the cut text ends in a tall letter or a short one.